On a scaled screen, a pointer on the outermost screen pixels of the picture view's inside doesn't reach the view. Those pixels show picture pixels that the inside only partly covers. The coordinates label stays empty there and a drag can't start from those edges. The pointer should name the pixel drawn under it and start drags there, just as it does everywhere else.

Qt draws the viewport's inside up to its edges rounded to whole screen pixels. Event delivery, however, picks the widget by layout geometry. With a fractional device pixel ratio, a screen pixel the inside only partly covers can therefore go to the frame around it and not to the child. The fix is for SunkenFrame to watch mouse events on itself and its client. When the screen pixel under the event lies in the drawn area, it passes the event on to the visible direct child of the client under it. After a press, it keeps the following moves and the release for that same child, the way Qt keeps them for the control that took the press.

Testing this needs events that arrive the way the window system delivers them. Sending them straight to a widget would skip the very hit-testing that fails. So FormDriver gets a helper that takes a screen pixel and feeds it through qt_handleMouseEvent to the form's window. It divides by devicePixelRatioF to land on the pixel's top-left corner and uses an increasing timestamp. The test should check all four corners and the midpoints of all four edges, scrolled and unscrolled. At each point it checks that the named pixel maps back to that screen pixel and, when the named pixel lies within the 1500 by 1000 picture, matches the screenshot. It also checks that a drag three pixels inward selects the expected rectangle.